The navigation GUI tests need to follow three behaviours. First, the frame-rate figure in the rate pane should show only while playback runs and should clear when playback ends. Today the paced-playback test expects it to remain after the run. Second, the steps that open a recording and wait until its window is really shown are written out inside this fixture, and other GUI tests need the same steps. Third, the frame window now has more keyboard shortcuts, some with no menu item. If two actions share a key, the failure should name the action that holds the repeated key, not just the key.

Today the fixture's open helper calls `OpenDocumentFile` on the frame and takes `GetActiveDocument()`. It waits with `QTest::qWaitFor` until the document's base title is non-empty, calls `OnIdle()`, and returns the document. That wait is what makes a freshly opened window safe to drive. Other GUI test suites need exactly this, so I'll move it into a shared header under the gui_navigation tests and have the helper return its result. I won't keep a private copy here, because two copies could drift apart. I still need to check that the shared version keeps both the title wait and the idle pass.

The paced-playback test currently reads `Nav()->RatePane()->text()` after `IDC_PLAY` returns and requires it to end in " fps". Once the figure goes away with the playback, that check can only fail, and I still want to prove the figure appeared. The `Probe` already has an `onFrame` callback, so I'll record the pane text there on every drawn frame. The last frame's value is left in a local string. The test should then assert two things: that string ends in " fps", and the pane is empty after the run. The timing bounds and the check that `m_bBusy` is false stay as they are. One edge case matters here. If no frame fires, the captured string stays empty and the " fps" check fails, which is the outcome I want.

In the shortcut-uniqueness test, the frame now registers MDI window actions such as close, next and previous window. They carry object names but have no menu entries, so a clash between them and an existing shortcut would be hard to trace from the key string alone. I'll append the action's `objectName()` to the failure message. The test's logic stays the same; only the diagnostic gets better.